A benchmark flying the real game through the level needs to know where each running frame's time goes. It should not have to guess from the frame total alone. Today the game does not expose how long the simulation update took or how long submitting the render passes took. The benchmark, which separately measures swap and floor costs, needs those two figures per frame to attribute time correctly.

Game::frame calls runningFrame when the state is Running. runningFrame calls update() unless modes_.paused is set, then builds the projection and view and calls drawRunningFrame. Nothing records how long either step takes, so an outside harness only sees the whole frame. I want a small per-frame record holding update and draw durations in seconds, readable from Game through a const accessor. I'll time them with std::chrono::steady_clock around exactly those two calls. I'm not timing from outside, because the harness can't separate update from draw without hooks inside runningFrame. steady_clock is used because it is monotonic, and a small helper returns the elapsed seconds.

The record is reset at the top of every frame. Screen frames (StartScreen, Lost, Won) therefore report zero rather than stale values from an earlier running frame, and paused frames report a zero update. When paused, update stays zero while draw is still measured. The draw figure covers submission only, not GPU completion or swap; the benchmark measures swap itself. The header needs the struct, the member and the accessor. A test should check that timings read zero after a screen frame, and that update is zero while paused but draw is non-zero.